The anchor search is about to pick the widest vectors the CPU has: AVX2 where available, else SSE2. The anchor-search test only compares the dispatching entry point and the portable memchr search against a naive scan. On an AVX2 machine the SSE2 loop would then run only on short tails and never be checked properly. The test's sizes and planted anchors also stop at 32-offset boundaries, so 64-offset blocks and their edges go untested. Every search path needs to be pinned to the plain answer on every machine, without reading past the buffer.

Today the test walks a few anchors over buffers sized so that the last position's anchor ends exactly at the buffer's end, which lets ASan catch any overread. For each `from` up to `to` it asserts that `FindAnchor` and `FindAnchorPortable` both equal `NaiveFind`. The `to` values are 0, 1, 15, 31, 32, 33, 64, 100 and 1000. Full anchors are planted at random among 0, 15, 16, 31, 32, `to - 1` and `to - 17`. Those numbers suit a search that takes 32 offsets at a time.

`FindAnchor` is becoming a dispatcher. On x86-64 with AVX2 it checks 64 offsets per step, with two 256-bit halves joined into one 64-bit mask. It then hands the remainder, under 64 offsets, to the SSE2 search. On such a machine the SSE2 loop would only ever run one 32-block on a tail, so its full-length behaviour would go unchecked. So I am exposing the SSE2 search as `FindAnchorSse2` and asserting it directly, next to the other two, with the same message. Where SSE2 is not compiled in, it forwards to the portable search, so the new assertion still holds there. The comment at the top changes from "Both searches" to "Every search".

The sizes and plants need to reach the new block width. I am adding `to` values 63 and 65 around 64. That gives one value just short of a full AVX2 block, one exactly full, and one with a single offset left over. I am planting at 63 and 64, the last bit of the first 64-block and the first bit of the next, so a slip in the `<< 32` merge or in `__builtin_ctzll` shows up. I am also planting at `to - 33`, which lands in the tail where SSE2 takes over. The AVX2 high half loads at `j + 32 + last`, the furthest read. Because the buffer ends where the last anchor ends, any step that runs too far is caught by ASan rather than hidden by slack. Random fill that often repeats anchor bytes keeps partial first-and-last matches common, so the candidate loop that discards false hits is exercised too.

A second cleanup sits in the same file. To scan with the anchor search off, `Scan` copies `DvrAnalyserSlots()` and stores the family's real factory in a global `g_familyMake`. It then swaps in `MakeProbingEveryOffset`, which builds the analyser and calls `SetAnchorSearch(false)` on it. The bench carries the very same global and wrapper. I would rather have one fixture that returns a slot table for a video type with probing at every offset: `SlotsProbingEveryOffset`, kept with the family task run fixture. `Scan` then becomes a single const choice between the real table and that one, with no mutable global.

Elsewhere, the header declares `FindAnchorSse2` and rewrites the comment on how the searches relate. The bench includes the family task run fixture and uses the qualified `fixtures::` name. The test calls it unqualified, which probably works because the test already sits in or uses that namespace; I still need to confirm that when building. The fixture must keep the previous behaviour exactly, since the anchored and unanchored scans are compared against each other.

The test should pin three things. All three searches agree with the naive one for every `from`. This holds at block sizes 32 and 64 and on both sides of them. None of them reads past the last anchor byte. Whether the AVX2 path itself runs depends on the test machine. Checking SSE2 by name means both vector paths are covered wherever AVX2 is present.